Stopping a camera firmware upgrade today waits for the whole upload to finish, even when the camera has already taken the image or has asked for a delay. Stop should end the run promptly at every waiting point, and the "sending" signal should end as soon as the camera has received the image.

Right now UpgradeWorker::StopAndWait ends the run at once only in the install wait. Once the image is going out, it waits until the SDK has finished transferring, after the upload call returns. The Sending callback has the same coarse boundary. It reports false only when the upload ends, so the UI keeps showing "sending" after the camera already has all the bytes. The cause is that the worker treats the upload call as one opaque step. It probably needs to watch the camera's progress and its requests: a delay the camera asks for, and a wait for the camera's answer.

I want stop checks in the requested delay, in the answer wait and in the install wait. While the image is going out, stop should take effect once the camera has taken it all, or as soon as the upload fails. Sending(false) should fire at that same moment, or when the upload ends if the camera never confirms. Whatever the path, Ended must still be called last, exactly once. Tests should pin down that stop returns quickly in each wait, and that Sending gives exactly one true and one false.